scc-host only reaches part of what a version-3 plug-in can do. From the command line I cannot list, set or delete properties, add files to svn:ignore, manage changelists, or page and search history. I also cannot see what changed in the repository between revisions, make a folder sparse, upgrade an old working copy, or create and apply patches. I want these exposed as scc-host subcommands and documented in --help. Without them, every new plug-in capability has to be tested through a full host application instead of a quick terminal run. Plain log and diff output must not change.

Right now runHostCommand checks isVersion2Command(command) first and hands those to runVersion2Command. Only afterwards does it ask isVersion3Command(options). log is a version-2 subcommand, so it always goes down the version-2 path and never reaches a version-3 plug-in. The two output helpers I need, printLogEntry and writeBytes, are file-local in the version-2 command code. printLogEntry prints the "r12 | author | date" header, the message, the indented changed paths and a blank line. writeBytes pushes raw bytes past the QTextStream.

The version-3 commands need both helpers. A paged or searched log should print entries exactly the way plain log does, so a script cannot tell which path produced them. patch-create has to emit the patch byte for byte, just as diff already does. I could copy the two functions into the version-3 code, but then the log format would live in two places and drift apart. Instead I move them into the shared host-command file and declare them in its header, with comments stating the exact format and the no-decoding promise. The version-2 file then drops its copies and the QFileDevice include it no longer needs. This file now includes QFileDevice and cstdio for writeBytes.

The routing change is the delicate part. log belongs to both versions, so whoever is asked first wins. I put the version-3 check first, with this condition: isVersion3Command(options), or a version-3 provider is present and isLogPage(options) holds. isLogPage probably means a log request using the paging options (--from, --search), which still needs a look. Requiring provider3 for the log case means a version-2-only plug-in still takes an ordinary log through runVersion2Command as before. I add a short comment at the check so nobody later "tidies" the order back. It still needs a look what runVersion3Command does when isVersion3Command is true but provider3 is null; it should report that the plug-in lacks the interface rather than crash.

writeBytes has edge cases worth keeping. It flushes the text stream first, so earlier text comes out before the raw bytes. If the stream has a device, it writes there and flushes when the device is a QFileDevice. With no device, it falls back to fwrite on stdout followed by fflush. printLogEntry prints "(no author)" and "(no date)" when those are missing, formats the date in UTC ISO form, and adds a newline only when a non-empty message lacks one.

Around this file, HostOptions gains from, search, valueFile, remove and strip. The parser learns --from, --search, -F/--file, --remove and --strip, rejecting a strip that is not a non-negative whole number. main runs version3UsageProblem after parsing, unless --help was given, so bad combinations exit with status 2. hostUsage gets entries for every new subcommand. Those entries spell out what users rely on: the proplist binary notation, patch-apply's exit status 1 on a rejected hunk or skipped item, and --strip defaulting to working it out from the names.

Tests should pin down several things. Plain log output through a version-2-only plug-in must stay identical. A log with --from or --search must go to the version-3 plug-in and print entries in the same format. patch-create output must match the plug-in's bytes exactly, with no line-end change. A negative or non-numeric --strip must fail parsing. The help text must list the new subcommands.